The command-line load of a set-up file only tells whether the file opened. A file that opens but is not a set-up at all is treated as a good load, so the summary command prints a summary of an empty set-up and exits with success. Such a file should fail the summary instead.

Today CargarBase returns false only when QFile::open fails, and true for everything else. Every caller therefore sees "loaded" whenever the file could be opened. That includes a file that CargarBaseXML cannot read as a document: it leaves the cleared set-up, reports the "FICHERO" line through the warning, and has legible false. A boolean cannot separate "could not open", "opened but not a document" and "read with section problems". The callers need different answers. ComandoResumen should refuse anything that is not Leida. ComandoCalcular should stop only on SinAbrir and otherwise keep its present behaviour of working with what could be read, as the window does.

I am therefore replacing the bool with a three-valued enum, Carga, and taking the middle case from carga.legible. Both callers change with it. While I am in the open path, I will report the cause from errno through CausaLectura rather than errorString. Tests should pin down three things: resumen on a non-XML file exits with kError; calcular still loads it; an unopenable path gives SinAbrir with the error message.